When a load or save aborts because a bitmap's storage cannot be obtained or its temporary file cannot be written, the operation ends with no reason given. Users should be told that memory or disk ran out, so a full disk is not mistaken for an unexplained failure.

Today this header declares the allocation-fault hooks: PXAllocationFaultFired, PXAllocationCount and PXAllocationFails. When AllocateStorage refuses a bitmap, or the file buffer cannot write a block back to its temporary file, the reader or writer just stops. The IO component then settles the operation as aborting with an empty result. Nothing records why. I want counters of refused storage requests and failed temporary-file writes that the IO component can sample when an operation starts and compare when it finishes. It then reports iorNoMemory or iorWriteFailed only when the operation is aborting and was not cancelled. If both counters changed, the write failure takes priority.

The counters are thread_local, because each operation runs on its own thread and one thread's faults must not be blamed on another. Comparing against a snapshot, rather than resetting, handles nested operations: the snapshot is taken only at innerDepth_ zero. The file buffer counts its write failures through PXNoteStorageWriteFailure, in both UnmapBlock and CopyTo. A test should fail each allocation and write in turn and check that the command either succeeds or reports the failure.